Under Wayland, a window placed to a saved or requested outer rectangle can end up a pixel or so off in size. The cause is that the compositor's first answer to a newly shown window can still change its size. This happens because Qt rounds a frame of an odd number of screen pixels on a scaled screen. The window should settle at exactly the asked rectangle once it is actually on the screen.

Today `OuterGeometry::place` keeps the asked rectangle only while `ownFrame(window)` is null. As soon as a frame exists it drops the request, and nothing re-places the window later. `frameMayBeKnown` is called from the show, move and resize handlers. Under Wayland, though, the first frame is not final: the compositor can still resize the window after it appears, so the rectangle is forgotten too early. I will treat the frame as settled only when it is known and either window positions are known (`windowPositionsKnown`) or the native window handle reports `isExposed()`. Until then, `asked_` keeps the rectangle.

That makes expose a moment when the frame may become known. The application-wide filter that now watches keys can also notice `QEvent::Expose`, so I am widening `KeyWatch` into an `EventWatch` rather than installing a second filter. `exposed(target)` forwards to `windowMoved()` only when the target is our own `windowHandle()`, because expose events for other windows must be ignored. The filter must still return false for expose, so the event continues on to Qt. A test should place a window on a scaled Wayland screen with an odd-pixel frame and check that the final outer geometry equals the asked rectangle. On platforms where positions are known, a test should check that behaviour is unchanged.